The top view hard-codes its received, lost, late and duplicate columns, both in the row struct and in its column table. Any change to the shared counter set means editing the view by hand. The view should take its counter columns from the shared counter definitions, so it shows the same counters, in the same order, as the other outputs.

Today top_row carries four separate uint64_t fields: received, lost, late and duplicates. The view's static columns array lists RECEIVED, LOST, LATE and DUP with fixed widths, between MBIT/s and DROPS. name_width, top_header and top_line all walk that one array, and top_line uses a fixed cells[10]. So the counters live in two places, the shared counter module and this view, and the view has to be updated by hand every time the set changes. I am replacing the four fields with a single counter_figures value from output/counters.h. For a feed, received still means the numbers some line delivered.

On the view side, the columns before and after the counters stay fixed. The middle columns come from counter_order_of(COUNTERS_VIEW), each using counter_rows' view name and view_width. Cell arrays are sized by COLUMNS_MAX, which depends on COUNTER_ROWS. That means every place that fills top_row needs to set figures instead of the old fields, and that still needs a look. A test should check that the header has the same columns and widths as before, that each count appears under its own header, and that the name column width still respects NAME_MIN.